The server builds three Excel downloads: the sales export, the product import template and the period report workbook. Each one has its own copy of the steps that make a temporary folder, open a workbook there, close it, read the file back and send it. These copies have drifted apart. The period report skips the failure checks the others make, and the path is encoded in different ways. I want all three to behave the same: the same file handling, and a clean 500 with each endpoint's own error code and Arabic message if anything fails. The sheet contents must stay as they are.

Today `salesExport` does everything inline. It creates a `QTemporaryDir` and refuses with 500 `export_failed` if the folder is invalid. It encodes `sales.xlsx` inside that folder with `QFile::encodeName` and calls `workbook_new`. Then it builds the right-to-left "المبيعات" sheet with its heading and money formats, the ten headings, the column widths and one row per matching sale. After that it checks `workbook_close`, opens the file with `QFile`, and returns `HttpResponse::bytes` with the spreadsheet MIME type. Every failure uses the same refusal. The sheet-building part is specific to this endpoint. Everything around it is generic.

That generic part also lives in `productImportTemplate` and `periodReportWorkbook`, and the copies differ. The import template builds its path with `toLocal8Bit()` instead of `encodeName`. The period report never checks `folder.isValid()`. It probably never checks the result of `workbook_close` or the file read either, so a failed write could become an empty or broken download rather than an error. The fix is to write this plumbing once and have each handler supply only what differs.

The signature follows from what differs between the handlers: the file name, the sheet-building code, and the error code and message. I'll add a `workbook.h` helper that takes a file name, a callable that receives the `lxw_workbook*`, and then the error code and message. Each endpoint keeps its own wording: `export_failed` with "تعذر تجهيز ملف Excel." here, `workbook_failed` with its own text in the import template. I considered passing an already-open workbook in and out of a helper pair. A callback is cleaner, though, because the helper then owns the folder's lifetime and both the close and read-back steps. Here the lambda captures by reference. It needs `found` and the member functions `findUser`, `findRegister`, `statusText` and `paymentText`, and since this is a const member function, `[&]` covers `this`. The body stays the same apart from re-indentation and some re-wrapping of the headings list and the `worksheet_write_number` call.

There are edge cases the helper has to get right. `refuse` probably throws. If anything inside the callback throws after `workbook_new`, the helper should still release the workbook rather than leak it. I need to check how `refuse` unwinds and handle that inside the helper. `workbook_new` can return null, and the current code never checks for it, so the helper should refuse in that case too. The temporary folder has to outlive the read-back and be cleaned up afterwards. Keeping the `QTemporaryDir` local to the helper gives that. The path should consistently go through `QFile::encodeName` so that non-ASCII temp locations work everywhere.

Other changes follow. This file no longer needs `xlsxwriter.h`, `QFile` or `QTemporaryDir`, so `workbook.h` must pull in `xlsxwriter.h` itself, because the lambda still uses `lxw_*` calls and the format functions. The product import file keeps `zip.h` and `QXmlStreamReader` for reading workbooks back, but it drops the writer-side includes in the same way. Both that handler and the period report move onto the helper. The build files probably need the new header and its implementation added. That still needs a look.

Tests should pin down that each of the three endpoints still returns the spreadsheet MIME type and a workbook that opens. For the sales export, the tests should check the heading row and one row per filtered sale, with the four amounts written as numbers. If the helper's failure path can be triggered, a test should check that it answers 500 with the endpoint's own code, not a shared one.